When a time-requirement target is only a few minutes away, inside the internal safety margin, surplus charging planning produces a charging schedule whose end lies before its start. Such a schedule should never be created. It should be empty there, and charging should still be forced.

In planSurplusCharging, when charging cannot finish before the target, the code builds a ChargingSchedule with the TimeFrame running from currentDateTime to internalTarget. internalTarget sits some margin ahead of the user's end time; the test row name mentions 10 minutes. So when the real target is closer than that margin, internalTarget is already in the past relative to currentDateTime. The resulting frame is inverted, and any code that reasons about start, end or duration then sees nonsense.

The smallest fix is to clamp the end to qMax(currentDateTime, internalTarget). That yields a zero-length schedule that still carries the time-requirement action. Skipping the schedule entirely is the alternative, but it would probably drop the forced charging in exactly the case where it matters most. The overshoot calculation still uses the raw internalTarget, so it is unaffected. The test should parametrise by minutes and add a case of about 5 minutes to the target. It should expect the schedule to be forced, start at cycleTime, and end at qMax(internalTarget, cycleTime).